The header comment says the colour cube is cut into cells of 16 levels a side, but the grid uses 8. Tests can't see the cell size, so they can't build palettes aimed at a cell's corners. Fix the doc and expose the cell side publicly.

The header describes cells of 16 levels a side. The implementation sets kCellBits to 3 and derives its private kCellSide from that, so the real side is 8. The comment is therefore wrong. The size also lives only in an anonymous namespace, so a test that wants a colour at a cell's top corner has to hard-code 7. If the constant is ever retuned, that test silently stops aiming where it means to.

I'll put a public static constexpr kCellSide of 8 in CNearestColorGrid, with a note that cells start at multiples of it, and correct the comment. The implementation keeps kCellBits for its shifts, takes kCellSide from the class, and static_asserts that the two agree. That way a mismatch fails the build instead of drifting.

The new test is about the pruning bound. Entry 1 sits at 2t and entry 2 at black, where t is kCellSide − 1. At the corner t both are equally far, so the lower index, 1, must win. It must therefore not be pruned even though its nearest point only ties the bound. The test also checks that Find at black gives 2.